An edit saved from the Browse / Edit window should land in the address list's history, so that running the contacts command with "undo" takes it back. Once the list is restored, a search in the main window should find the old values again. Today the edit test only checks the new value and never proves the edit can be undone. Separately, the fault case where the folder sync fails after the rename picks its folder by the name ending alone. A history folder with the same name now exists, so that case can hit the wrong folder and no longer tests what it claims.

The edit test types a new last name, presses the button, and checks that the label reads "Last Name: Smithers". After that it stops. Nothing checks that the saved edit is recorded where the contacts command can find it, or that undoing it leaves the file and the window's search in step. I want the test to go on from that point. It should run the command built at TESSELBY_CONTACTS with the argument "undo" and wait for it to finish. The exit code must be 0, and its standard error becomes the failure message, so a failure explains itself. Then m_folder->read() must equal itemLines(kThreePeople) exactly. Finally the test clears Text1, types "Anna" and searches. The title should be "FOUND!" and Label3 should read "Phone #: 555-0101". That proves the window reads the restored file and shows no stale state.

The fault table has the same root cause. Its sync row arms the fsync fault on any path ending in "/tesselby". The history keeps a folder of that same name, so the fault may fire on the history's sync rather than the list's. The test could then pass or fail for the wrong reason. Giving a longer suffix would still be guessing at layout. The honest target is the list folder's full path, m_folder->folderPath(). But data rows are built before the test body runs, so a row cannot hold that runtime path. I will put a placeholder, "{list folder}", in the row and swap it for the real path where SaveFaultArmed is emplaced. A short comment at the row will say why. The other rows, "a full disk" and the guard-removal row with ".before-save", keep their values.

The check that the armed fault actually acted stays. It now confirms the fault hit the list folder, not merely some folder with a matching name.

I will also move the "disk/DataFilePath.h" include below the plain quoted headers so it sorts the same way as in the form sources that change alongside this one.